When a server gump holds many text entries, the reply its close sends can exceed what one message holds. For example, 140 entries of 239 characters come to 67,503 bytes. Today such a reply does not reach the server intact, so the server never gets its answer. This happens on a right click as on any other close. The reply should still go as a single well-formed message. It must name every entry, keep as many texts whole as fit in tree order, and send the rest empty. The log should say which entries were emptied. A gump should also count as answered only once its reply was actually sent.

A server gump's close builds an 0xB1 reply. The header is the id, the 16-bit length, the serial, the gump id, the button, the switch count and a 32-bit entry count, which puts the entries at offset 23. Each entry then takes a 2-byte id, a 2-byte length and two bytes per character. The length field is 16 bits, so the message cannot pass 0xFFFF bytes. Nothing in the present building of the reply checks the total. With 140 entries of 239 characters it comes to 67,503 bytes, and the reply then probably goes malformed, with its length wrapped or the send refused. Either way the server is left waiting. I also suspect the gump is marked `replied` as soon as a close is attempted, even when there is no game connection to send on. A later close then stays silent.

I want to keep sending one message rather than splitting it, because the server expects one 0xB1 per gump. Every entry id still has to appear, since the server may index the entries by id. Emptying a text therefore keeps the message well-formed, where dropping the entry would not. I'll fill texts whole in tree order while they fit, and send the remaining entries with length zero. Truncating a text mid-way is worse than emptying it, because the server could take a partial name or number as the player's real input. Some entries do get emptied, so I'll write a report naming how many of how many go empty, their ids, and the characters left out. For the 140-entry case that is "5 of its 140 entries go empty (ids 135, 136, 137, 138, 139), 1195 characters left out".

The numbers pin down the edges. 130 such entries fit whole at 62,683 bytes, and nothing should be reported. For 140 entries, 135 whole plus five empty entries of four bytes each come to 65,113 bytes. A 136th whole text would pass the limit, so exactly 135 stay whole. Each empty entry still costs four bytes, so the budget has to reserve room for every entry's header before handing out text. Otherwise the final entries would not fit.

For the `replied` flag, `AnswerClose` should set it only after the reply was handed to a connection. With `g_pGameSocket` null it stays false, and the next close answers. The board-post and logout tests elsewhere point the same way: an answer nothing could send is not thrown away.

The test gives each case its own `CClientSock` so that its output holds that case's reply alone. It may need accessors like `PendingOutput` and `OutputLength` if none exist yet. The test checks that the right click closes the gump and that the reply starts with 0xB1. It checks that the length field equals the byte count and stays within 0xFFFF, that the entry count matches, that the ids run in order, and that the lengths are 239 up to the whole count and 0 after it. The entries must end exactly at the message's end. The report text should appear only when entries were emptied. A second test closes once with no connection, then once with one, and expects a single write and `replied` set only after it.